The fill test only checks that a region at the start of a row does not spill into the end of the row above. A region at the end of a row spilling into the start of the row below goes unchecked. Both wraps should be covered, so a fill that crosses either row end is caught.

The test paints a blue canvas with four red cells at the start of row 5 and the last four cells of row 4. It then clicks (0, 5) and expects exactly the row-5 cells to turn green. That covers one wrap: the cell before column 0 in cell order is the end of the previous row. The other wrap is untested. If the fill probably steps through cell numbers, the cell after column 31 is the start of the next row, and a leak there would pass.

I will keep the row-5 start region and put a lone red cell at (31, 4). I will add a four-cell red region at the end of row 8 and a lone red cell at (0, 9). A lone cell is a clear tripwire because its up and down neighbours are blue, so it can only turn green through a row wrap. I check each placement so that no vertical contact joins it to a region. I click (0, 5) and (31, 8), then require eight green cells in total. The red set must be exactly the two tripwires. Either leak then fails the check on the red cells.